The terrain display puts cells that sit exactly on a height threshold on the wrong side of it. By definition 381 m are 1250 ft, but our metres-to-feet conversion makes it a hair less. A cell 1000 ft above the aircraft, or exactly at the lowest shown height on the peaks display, can therefore come out medium instead of dense, or not drawn at all. The map and profile tests also leave these boundaries unchecked, along with several related behaviours. I want exact thresholds to behave as the definition of the foot says, and tests that pin all of this down.

Today NormalCellLook takes the height difference as SafeRound(metres * kFeetPerMetre - altitude), then banding truncates n / 10. PeakCellLook shows a cell only if lowestShown <= ft. Scan and HeightAboveTerrain use the same kFeetPerMetre factor. That factor is 1 / 0.3048 and is not exact as a double, so 381 m comes out a hair under 1250 ft. Take 381 m under an aircraft at 250.5 ft. The difference should be 999.5 and round to 1000 (dense), but it lands just below and rounds to 999 (medium). Likewise PeakCellLook(381, 1000, 2000, 1250) is not drawn, although the cell is exactly at the lowest shown height.

I will convert by dividing by kMetresPerFoot = 0.3048. That gives 1250 exactly, and it matches how the foot is defined. Adding an epsilon would also move these cases, but it would shift every other comparison by an arbitrary amount. Rounding the feet before comparing would change the banding in NormalCellLook, which rounds only the difference. The division has to replace the factor everywhere it appears, in both the map code and the scan code. Otherwise the map and the scan disagree about the same cell.

In this test file I want the threshold table to cover every band edge. The cases are 999 and 1000, 1999 and 2000, -1010 and -1009, and 99909 and 99910, plus the 381 m / 250.5 ft case and the peak case at exactly 1250 ft. In the drawing fixture I add one more lit-fraction case. When the highest terrain is exactly 2000 ft below the aircraft, the peaks display is in use, and with no spread it shows nothing.

The fixture also needs to be more flexible. Uniform takes an optional top height, so that rows cycle through five heights from metres up to top, which gives the peaks display a spread to work with. The latitude becomes a member. CentreRow is derived from it rather than hard-coded to 8; for 47.2 the integer arithmetic still yields 8. The same latitude goes to Scan and to the view's ownLatitude. Frame gains a vertical speed so that I can exercise a descending approach.

The new cases cover the following. With no spread (1000 m everywhere), MinElevation stays 99999. With rows up to 1800 m it also stays 99999. With rows up to 2000 m (3281 to 6562 ft) it shows from 4921 ft, and that ends in a reference picture. Flying 1500 ft above the terrain while descending at 1000 ft/min should give a caution from 2.08 to 3.47 NM and no warning; the spread should also paint the nearer cells solid amber. At 80 N the picture should show the k = 5 column stride and the widened cells. At 88 N nothing should be drawn at all, whatever the grid holds.

The profile tests need tightening too. ProfileScroll at 250 and -250 ft/min must leave w at 0. Low over high ground, the existing test only checks o >= 0; it should pin o near 4.59 and w near 17.39. Low over low ground, the scale stops at its floor: o is 0 and w is 6. The distance labels at 320 and 640 must read 80/160 and 160/320. The scan tests elsewhere should confirm that 381 m now reads as 1250 ft under an aircraft at 3250 ft, and check the 400 ft sampling boundary at references 849 and 850.